The unit labels and conversion factors that an element problem (triangle, plate, bar, 3D beam, solid of revolution and the others) uses come from global preferences, not from the problem. When two problems are open, or a document saved with other units is loaded, the column headings such as [mm], [N] and stress [N/mm2] can be wrong. The self-weight loads can be wrong too, because they follow whatever the preference currently says. Each problem should carry its own force and length units and use them everywhere. Headings, stress labels and gravity load conversion must then stay consistent with that problem's data.

Right now ElemTriangle reads Module1::PrefUniteLg and Module1::PrefUniteF when it builds the displacement, reaction and data tables. It calls OutilsTables::UniteContrainte() with no arguments, and that also reads the two globals. In constDonnees, when Pesanteur is non-zero, the weight factor is Module1::CoefUniteForce() times CoefUniteLong() cubed. Those are global, argument-free lookups too. The cause is the same everywhere: a solve or table build depends on process-wide state instead of on the problem object. Other element classes (FlexPlaque, Barre, Poutre3D) follow the same pattern.

The element base probably already carries, or gets, per-problem UniteF and UniteLg strings. I will read those directly. I will make UniteContrainte take the ElemFin so it builds " [F/Lg2]" from the object. The conversion helpers will take the unit string explicitly, as CoefUniteForce(UniteF) and CoefUniteLong(UniteLg). I could keep the globals and sync them before each solve, but that is fragile and still wrong when tables are rebuilt for a different open document. Passing the unit string makes the dependency visible at each call site. Every caller of the old argument-free forms has to be updated in every element file. I also still need to check how UniteF/UniteLg are set when a problem is created or loaded, and whether Module1 still uses the preferences only as defaults.

Tests should set units on the problem, not on Module1. A heading test sets p->UniteLg = "cm" and checks the column widths. A self-weight test runs over N/mm, lbf/mm and Kg/m and expects the loads scaled by CoefUniteForce(u.force) times CoefUniteLong(u.length) cubed. A save/read round trip with non-default units is worth covering too. The tests should also show that changing a global preference after creation no longer changes a problem's headings or loads.